Today a view is redrawn straight into the grid on screen, and the grid offers no way to take over another grid's content. A view should instead be built in a separate grid and then handed to the shown grid in one step. The views should get one reset, not a stream of per-cell and per-row updates. What the widget itself owns must stay untouched.

Right now the quotes view redraws directly into the main grid or a zoom window's grid, so every row and cell change reaches the views. I want the view filled into a detached FlexGrid and then copied over. So the grid needs a method that takes texts, cell formats, row heights, column widths and alignments, fixed rows and columns, the current cell and selection, scroll position, BackColor, GridLines and MousePointer. It must leave Width, Height, the mouse cell, any drag, Redraw and the update lock alone. It should wrap everything in one beginResetModel/endResetModel, then emit sizesReset, appearanceChanged, currentCellChanged and the scroll signals, gated through live() so they wait while Redraw is off. MousePointer goes through its setter so its own change signal fires. Self-assignment has to be a no-op.

Assigning m_rows shares data implicitly, so Clear() and shrinking in setRows must not pay for a full detach-copy only to throw it away. While the rows are still shared, Clear() should build fresh blank rows that keep the old heights, and setRows should copy only the rows that stay, reserving the old count because the view grows the grid back row by row. FixLayOut also needs an overload that takes a grid, so the layout can be applied before the hand-over. Tests should check the signal counts (one reset, no dataChanged, no row inserts or removals), every copied property, the kept Width and MouseRow, the reset being held back until Redraw comes on, and that clearing or writing into a copy leaves the source intact.